Marks and order lists written with `--csv` always use a point for decimals and a comma between fields. In languages that write decimals with a comma, such as "95,158", a spreadsheet opens these files wrongly: numbers are misread and rows are not split into the right columns. The CSV should follow the user's locale by default, using a comma decimal with ";" between fields where that is the convention. Users should also be able to choose explicitly with `--csv-decimal point|comma`, so scripts get the same output on any machine. Fractions in inch jobs should stay readable as text too.

Today the CSV writers use a fixed format. `csvRow` joins fields with a comma. `csvField` quotes a field when it contains a comma, a quote, a line break or a tab, or starts with an apostrophe. Decimal values come from `QString::number(value, 'f', places)`, which always writes a point. In `run`, both `marksCsv` and `orderCsv` are called with only the job and the layouts or list. So a user whose spreadsheet expects a comma decimal gets numbers it cannot read. Moving the decimal to a comma alone would not fix it: every decimal would then contain the field separator.

The decimal point and the separator belong together, so I'll put them in one small style value. `CsvStyle::forDecimalPoint(QChar)` gives ";" and "," for a comma and the plain default otherwise. Its `row` and `number` replace the free `csvRow` and the direct `QString::number` calls, and `csvField` quotes on whatever separator the style uses. I prefer this to separate flags for separator and decimal, because those could be combined into files no spreadsheet reads. For inch fractions, the slash becomes a fraction slash so a value like "3/4" is probably not taken for a date. Since that rule does not depend on the locale, `fraction` can be static.

On the command line, `checkRequest` needs three things:
- Reject `--csv-decimal` when `--csv` is not given.
- Reject any value other than "point" or "comma", quoting the bad word in the message.
- Otherwise fall back to `QLocale::system().decimalPoint()`. That is a string, so I use it only when it has exactly one character and use '.' otherwise.

The resulting style is stored in the request and passed to both `marksCsv` and `orderCsv`. `asksForCommandLine` must also count `--csv-decimal`. Otherwise a stray `--csv-decimal` would open the window instead of reaching the error. The option is registered alongside `--csv` and described as defaulting to the locale. For the window, `marksCsvBytes` takes a decimal point that defaults to '.', so its current callers keep today's output. Whether the window should pass the locale's decimal point still needs a look. `treadFields` and `postsCsv` have to carry the style as well.

Edge cases: under the semicolon style, a name containing a comma is no longer quoted. That is correct, but it changes output. Any field containing ";" is now quoted there. Empty optional values stay empty strings.

Tests should pin down:
- `forDecimalPoint(',')` gives ";" and ",".
- `forDecimalPoint('.')` gives "," and ".".
- `number` swaps the point only in comma style.
- `fraction` replaces the slash.
- The row quoting rules for each separator.
- Both new error messages, including `--csv-decimal` without `--csv`.
- That `--csv-decimal` alone is treated as a command-line request.
- End-to-end `--order --csv` and `--marks --csv` output with an explicit `--csv-decimal`, so the result does not depend on the test machine's locale.